Some command-line inputs that cannot work are still accepted. A detector interval far from ordinary scales (tiny values such as denormals, or values near the largest double) gets through, and so does a start angle of NaN or one so large that converting it to radians overflows. Worse, a tomogram too large for its output file (past 4 GiB) is found out only after the sinogram is read and the image reconstructed. All of these should fail at once with the usual message and status 1, leaving no output file. The oversized tomogram should be refused before anything else, naming the output path.

Today the failure table in the command-line test checks the detector interval only for non-positive, non-finite and NaN values, and the start angle only for infinity and values beyond double range. Nothing bounds the interval's magnitude. Nothing checks the angle after it is converted to radians. Each case runs through both kZarkun and kZarkunMt. It expects the exact stderr message, status 1, empty stdout and an empty or missing output file. The comparison is a plain equality against a fixed string.

The first gap is the scale factor. A detector interval such as 1e-300, 1e-310 or the least denormal 4.9e-324 is positive and finite, so it passes. A value like 1.7e308 passes too. Inside the engines these values probably lead to overflow or underflow once they are combined with the geometry. I want a stated accepted range of 1e-30 to 1e30. The tests should sit just outside both bounds (0.99e-30 and 1.01e30) and at the far extremes, all reporting "bad detector interval.". The second gap is the start angle. NaN should be rejected explicitly. A value like 6e307 degrees is finite, but its conversion to radians overflows, since the limit is about 5.7e307. So the check has to apply to the converted value, not only to the parsed one. Both should report "bad start angle.".

The third gap matters more. The size of the output file is checked only when the image is stored, so an impossible tomogram costs a full read and reconstruction before it fails. I want that check moved to right after the arguments and the sinogram header are parsed. It should come before the memory check on the sizes and before any sample is read. The message is the same "not stored" one the image writer gives, prefixed with the output path. Doing it this early also gives the desired order: a header of 2000000000 by 2000000000 used to be the memory-allocation case, but the file-size refusal now comes first for it. So the old memory case needs sizes that still exceed memory while keeping the tomogram's file small enough. A header of 50000 by 2000000000 does that, because the tomogram's size probably follows the first number.

The message for the new cases includes the temporary directory, which the table cannot know in advance. The simplest way is a placeholder: a leading '%' in the expected message is replaced by the output path before comparing, just as '%' already stands for the output in the argument lists. No existing message starts with '%', so the others are unaffected.

For the 4 GiB case I use a header of 40000 by 1 with the argument before the output set to 16. That argument is probably the bit depth, which is what pushes the file past the limit. The sinogram has one projection and no samples after the header. So if the refusal really comes first, the result is "file not stored" rather than a read error, and that is exactly what the test pins down. The second new case pins the ordering against the memory check.

The parsing and validation code in the program has to change to match: the range check on the scale, the NaN check and radian-overflow check on the angle, and the early size check that reuses the writer's limit. The tests should also confirm that nothing is written to the output path in any of these cases, which the existing checks on the output file already cover.